The screenshot rendered for the keyboard shortcuts view comes out too small for its content at 680 by 470. The view probably now holds more than fits, so the capture is cramped or cut off. The shortcuts screenshot needs a larger canvas so the full view is visible.

The `targets()` table gives each `View` a fixed capture width and height plus an output path. The `View::shortcuts` entry is 680 by 470 and writes to /tmp/v2-shortcuts.png. Every other view keeps its own size. The shortcuts content probably grew, perhaps with more rows or wider columns, and now overflows that fixed canvas. I'm not going to make the capture size itself to the content. The whole table uses explicit sizes, and fixed sizes keep screenshots reproducible. So the fix is just a bigger size for this one entry: 860 by 540.

The output path stays the same, so anything that consumes or compares /tmp/v2-shortcuts.png still finds it, though any stored reference image would need regenerating at the new dimensions. I still need to check that the shortcuts view lays out cleanly at 860 wide, without odd stretching. A check should confirm that the rendered image is 860 by 540 and that the last shortcut row is fully visible.